Several test files each keep their own copy of the helpers that pull per-feature coordinates and per-field values out of an ogrinfo -al listing, and the copies have drifted: some match only a narrower set of field type names, and one does not escape the field name. The tests should share one consistent definition.

This file defines its own coordinates, which scans each geometry from geometries(listing) with a number regex allowing an optional fraction and exponent, and fieldValues, which matches "  FIELD (type) = value" lines with an escaped field name and any type text inside the parentheses. Other tests carry near-copies. One matches the type only with \w+ and does not escape the field, and another allows only [A-Za-z0-9]+. Fixing each copy in place would leave the drift free to return, so I am moving both helpers into the shared shpwtest header next to geometries and numbers, and deleting the local copies.

The shared coordinates reuses numbers on the text from the first parenthesis onward, instead of running its own regex. I still need to check that numbers reads negatives and exponent forms the way the local regex did. Otherwise comparisons in expectSameCoordinates could quietly change. I also need to confirm that the unqualified calls left in this file resolve to the shared helpers, the way geometries already does. The existing tests that compare against GDAL's reading, including "(null)" values and non-ASCII field names, should keep passing unchanged.